In the calculation results window, Ctrl+P (print), Ctrl+X (export) and Ctrl+C (copy) do not work reliably once the grid has keyboard focus, which is where the focus usually is. The grid seems to take at least Ctrl+C for itself, so the window's own copy never runs. The cells are also sized a few pixels too narrow, so text can come out clipped or elided. The grey of the shaded cells follows the platform style, so it looks different on each system. All three shortcuts should work wherever the focus is, every cell should show its full text, and the grey should be the same everywhere, matching the data table window.

Today the constructor of FrmCalculo creates three QShortcut objects with Qt::WindowShortcut context, for Ctrl+P, Ctrl+X and Ctrl+C, bound to Imprimir, Exportar and Copiar. The focus normally sits on m_tabla, a QTableWidget. An item view reacts to ShortcutOverride for keys it treats as its own, and the copy sequence is probably among them. When the view accepts the override, the window-level shortcut never fires and the view handles the key itself. So a Ctrl+C aimed at the window's Copiar is lost, and the other two keys are at the mercy of whatever the view decides. Changing the shortcut context or switching to a QAction would not help, because the override still reaches the focused widget first.

I intend to intercept the keys at the grid. I will install an event filter on m_tabla. For ShortcutOverride on one of the three combinations, it accepts the event, so Qt delivers the key as a plain KeyPress instead of running it as a shortcut. For the KeyPress, it calls the dialog's keyPressEvent and returns true, so the table never sees the key. A new override of keyPressEvent on the dialog does the dispatch. It also covers the case where the focus is on another child, such as the tool buttons in m_herr, because unhandled keys bubble up to the dialog. A small static helper, teclaVentana, decides which keys count. The modifiers, with KeypadModifier masked off, must equal exactly ControlModifier, and the key must be P, X or C. That means Ctrl+Shift+C and similar combinations still go to their usual handlers. With the QShortcut objects gone, the QShortcut include can go too. The header needs a forward declaration of QKeyEvent plus the two new declarations. I still need to check that the implementation file gets the full QKeyEvent definition through some include.

The narrow cells come from how widths are computed. Each column gets the font-metric width of its widest text with a blank on each side. The cell delegate, however, also keeps a horizontal text margin inside the cell, which in common styles works out to PM_FocusFrameHMargin plus one on each side. I will add twice that amount to the pixel width given to setColumnWidth. The twips value stored in m_grilla.anchos keeps using the bare text width, so printing and export geometry do not shift. As a safeguard I will also set the text elide mode to Qt::ElideNone and turn word wrap off, so that if a width still comes out a pixel short, the text is clipped rather than replaced with an ellipsis or wrapped onto a second line.

For the shading, palette().color(QPalette::Button) varies with the style and theme. It can be nearly white, or dark in a dark theme. A fixed QColor(216, 216, 216) gives a stable grey, and FrmTabla::mostrar needs the same change so both windows match.

One edge case is double handling. Because the filter returns true after forwarding the KeyPress, the event does not also propagate up to the dialog, so each action runs once. Keys without Ctrl, such as arrows or plain letters, pass through the filter untouched and the grid keeps its navigation.

A test should focus m_tabla, send Ctrl+C, Ctrl+X and Ctrl+P, and check that each action runs exactly once and the table's own copy does not. It should check that Ctrl+Shift+C is not taken by the window. It should check that every column's width is at least its widest text with blanks plus the style margin. Finally, it should check that the shaded cells use the fixed grey in both windows.